The static frame and rectangle control (the SS_BLACKRECT through SS_ETCHEDVERT styles and their sunken or client edges) is still a Qt widget that paints with a QPainter. It cannot live in the platform's own window hierarchy or paint through its device context the way the converted controls do. It should become an ordinary platform window that paints itself through the device context, and look exactly as it does today, pixel for pixel, so dialogs that use frames and etched separators keep their appearance.

Today FrameControl derives from QWidget and takes a parent in its constructor. SetStyle stores the style and extended style and calls update(). paintEvent opens a QPainter and draws the edges from the Qt-specific control_edges header over rect(). It then takes the inside by removing EdgeMargins, and picks on SS_TYPEMASK: it fills for the RECT styles, calls drawRect on an outer rectangle shrunk by one pixel right and bottom for the FRAME styles, draws two thin edges for SS_ETCHEDFRAME, and draws a grey line plus a white line for the etched horizontal and vertical separators. Nothing about the behaviour is wrong. The problem is that the widget is bound to Qt and sits outside the Window abstraction the other controls are moving to, as PictureControl is at the same time.

I am making FrameControl a Window that calls SetPaintsItself in its constructor and overrides OnPaint(DeviceContext&). SetStyle calls Invalidate instead of update(). The drawing goes through the device-context versions of DrawEdges and DrawThinEdge in the non-Qt control_edges header. The Qt header stays, reduced to a thin layer for the controls still painted with a QPainter. I take the client rect from GetClientRect. I shrink it by EdgeWidth on every side, which replaces the QMargins from EdgeMargins. That holds only if the edges are the same width on all sides, which the border kinds here (WS_BORDER, the static edge, the client edge) are. I could have kept a QPainter and wrapped it, but the point is to drop Qt from this control. The device context already offers FillRect, pens, a null brush, Rectangle and Line, which cover every case.

The edge cases are all about pixel bounds. QRect's right() and bottom() are inclusive, so the old separators ended on inside.right() or inside.bottom(), the last pixel. The new Rect treats right and bottom as one past the last pixel. So I compute right and bottom as inside.right − 1 and inside.bottom − 1 for the Line calls, and say so in a comment. Whether Line includes its end point needs a check against the device-context implementation, because an off-by-one there would shorten or lengthen the separators by one pixel.

For the outlines I add a small helper, Outline, in an anonymous namespace. It sets a pen in the colour, clears the brush so the frame stays hollow, and draws Rectangle on the inside deflated by one pixel right and bottom. That mirrors the old outer rect, so the outline's last row and column land on the inside's last pixels. I name the three colours once as BLACK, GREY and WHITE constants so the 128 grey is not repeated. The etched frame keeps its two thin edges, the inner one deflated by one pixel on all sides and raised. Styles outside the known types still draw nothing beyond the edges.

Other code has to follow. The constructor no longer takes a parent, so wherever a dialog builds a FrameControl with a QWidget parent it probably needs to go through the owning host instead. ControlHost as a plain QWidget is meant for a control that paints itself. Those creation sites still need a look, and so does any code that treats a FrameControl as a QWidget.

Tests should pin the pixels, not just that painting runs. I want checks on a small control with and without WS_BORDER or WS_EX_CLIENTEDGE. A RECT style should fill exactly the inside in its colour. A FRAME style's outline should sit on the first and last inside rows and columns and leave the middle untouched. The etched horizontal separator should put grey on the top inside row and white on the next, both reaching the last inside column. The vertical one should do the same with columns. SetStyle should trigger a repaint.